The simulated drive is too ideal to tune against. Its speed and position loops are nearly impossible to make unstable. The inertia-ratio register changes the simulated rotor itself instead of only the drive's estimate of it. The speed feedback filter, torque command filter and notch registers do nothing. The loop period is fixed, and the motor has no load. When a move is stopped, the command speed drops straight to zero. When an alarm trips, the drive still behaves as powered. We want a plant that responds to mistuning the way a real drive does, so that tuning and capture can be tried in simulation.

Today the motor model does everything in one place. MoveRotor integrates a single rigid rotor with viscous and Coulomb friction. Its inertia is taken from the loop settings: kRotorInertia scaled by the inertia-ratio register. So raising that register makes the simulated motor heavier instead of only changing the torque feed-forward's estimate. The speed and position loops run every kControlPeriodUs. Measured speed is the count difference over that period, passed through a fixed 0.4 ms share. The speed integrator is simply clamped to the current limit, and the PI output goes straight into the current loop. There is nothing between them that could add the phase lag that makes real servos ring.

I am splitting the plant out. The rotor and its load move into a mechanics object built from the plant settings. The model asks it for motor speed and angle and steps it with the winding's torque. The inertia-ratio value becomes estimatedInertia and is used only in the feed-forward. The speed and position loops' register gains move to shared LoopUnit constants so that the drive and the model agree on what a unit is worth. The speed feedback filter, torque command filter and notch are configured from the servo settings, with a notch setting at or above NotchOffHz turning it off. After the clamp, a computation delay of zero to two samples holds back the command. The loop period comes from the plant settings, rounded down to a multiple of kStepUs and never below one step. Those are the sources of lag that make high gains oscillate.

Speed measurement needs a closer look. Counting edges per period quantises badly at low speed, so I want to time the encoder edges instead. During each step, WatchEncoder interpolates where the last edge was crossed. MeasuredRawSpeed divides the counts since the previous sample by the time between edges. When no new edge has arrived, the last estimate must not hang on forever: I bound it by one count over the time since the last edge, keeping its sign. For the integrator I prefer conditional integration to a plain clamp. A clamp at the limit still lets the integral sit saturated behind the proportional term. Refusing error that pushes further into the limit gives a recovery after saturation that looks like a drive's.

Stopping and alarms also change. A stop currently freezes the profile at stopUs and zeroes velocity and acceleration, which is a velocity step. StoppingProfile instead decelerates from the speed at the stop at the move's acceleration until it reaches zero. Trip currently only ends the motion and the test. Now it disables the model. While disabled, the current loop applies no volts and integrates nothing, and the command follows the coasting counts. Enabling, which comes from clearing the alarm, holds the motor where it stands and resets the loop state. StartMotion and StartCurrentTest do nothing while disabled.

The watches in the drive now run for as long as the model is enabled. Sustained oscillation is reported through OscillationSustained and trips the following-error alarm. This catches a loop that rings after its test has ended. SkipIdleGap must not jump over such ringing. It now skips only when the command is at rest and the oscillation watcher is quiet. The drive has to pass the plant settings, read the four new registers into the servo settings, and call Disable and Enable. The test fixture probably moves to a shared header so that plant tests can reuse it.

Tests should pin down a few behaviours. A high speed gain with a slow feedback filter should oscillate and trip, and a sensible set of gains should not. An enabled notch should be able to damp a resonance. The integrator should not wind up while the output is at its limit. A stopped move should ramp down rather than step. A tripped drive should coast with zero volts and then hold its position after the alarm is cleared. A long idle gap should not be skipped while the motor is still ringing.